Without a host-installed handler, a message box only prints "caption: text" to stderr and silently returns the first button of its type, so an interactive user never sees the prompt or gets to choose. The fallback message box and the default modal loop should live with the windowing backend, so the fallback can become a real on-screen dialog that shows accented Latin-1 text correctly.

Right now this file does two jobs. It routes message boxes and modal forms to whatever handlers the host installs. It also carries the fallbacks: PlatformDefaultMessageBox writes to stderr and maps the type through MB_TYPEMASK to IDABORT, IDYES, IDRETRY or IDOK, and PlatformRunModalLoop pumps GetMessageA until the form closes or gets a nonzero modal result. On WM_QUIT it reposts the quit and returns IDCANCEL. Neither fallback depends on the handler state, and a real dialog needs the backend's windows and drawing, so I am moving both out of here. This file keeps only the handler plumbing. PlatformRunModal still calls PlatformRunModalLoop when no handler is set, so the loop must stay declared and be defined in the backend.

A dialog that draws text needs the same Latin-1 to UTF-8 step the Cairo renderer already does privately. That step maps control bytes to spaces and high bytes to two-byte sequences. Rather than copy it, I am moving it into a shared platform::Latin1ToUtf8 and having DrawText call that. Tests should pin that conversion, including 0x7F and bytes of 0x80 and above. They should also check that the modal loop still returns IDCANCEL when the form is destroyed without a result and still reposts WM_QUIT. The first-button mapping probably still matters wherever the dialog cannot be shown, so that needs a look in the backend.